Remapping a palette is slow when the palette filling loop runs long, especially when many of the colours it makes are already present. Each step rescans a bucket's occupied Y values to find where to add next. After every slot taken, the stuck check asks, for every candidate bucket, whether a similar colour already exists, and that can mean a walk through all 256 slots each time. The remap should be much faster in these cases, and its output must stay exactly the same: same slots, same colours, same stopping point.

Two hot spots in the filling loop repeat work. The first is `nextFreeY`. It inverts `bucket.occupied` and walks every run of free Y values to find the longest one, taking the first on ties, and returns its middle. The loop calls it once per colour it adds. It keeps adding to the same few buckets, often hundreds of times when the colours are already present, so the same scan runs over and over with one bit changed each time. The second is `similarSlot`. The `mayBePresent_` bitset answers "no" quickly only for keys never written. Its flags are never cleared, and any colour that really is present forces a linear walk of the 256 slots. The stuck check calls it for every candidate bucket after each slot taken, and those colours are mostly present, so the walk is the common case.

For the free runs, I'll keep a max-heap of runs per candidate bucket, ordered by length and then by earlier start. It gets built lazily at the bucket's first addition, using the same run scan as today. Each addition pops the top run, takes `start + length / 2`, and pushes back the nonempty left and right parts. That is exactly the old choice: the longest run, first on ties, split at the same middle. A sorted container would also work, but a vector heap is small and cheap to build. A full bucket has an empty heap and returns 0, as the old code did when it found no run. The old code also set bit 0 in that case, but a full bucket already has it set. Setting the occupied bit moves inside the helper, so the loop stops doing it. This only holds if nothing else sets bits in `occupied` between additions. I still need to confirm that, and also that `chosen` is always below `candidates`, since the per-bucket state vector is sized by that.

For the similarity lookup, I'll replace the bitset with an index from similarity key to the first used slot holding it. It uses open addressing over 512 entries, twice the slot count, so the load stays at most half and linear probing always ends at the key or an empty entry. The hash is a multiplicative one whose top 9 bits of the 32-bit product fall below 512. `EmptyKey` is all ones, which no key can equal, since the old bitset was sized 1 << 18. Inserting keeps the minimum slot for a key, so the "first used slot" contract of the current scan stays intact.

There is one catch: set-up writes palette entries directly without `use()`, and the old `notePaletteColours` covered for that. I'll rename it to `indexPaletteColours`. It indexes every used slot and only then switches on indexing in `use()`. After that point a used slot must never change colour, or the index would go stale. I believe `place()` only writes free slots, and the fixed slots 0–9 and 246–255 are re-used with their own colours, but that invariant deserves a check.

The call site needs `remapPalette` to call the renamed method, to create the per-bucket vector before the loop, and to use the new helper in place of the separate pick-and-set.

Tests should pin down that results are unchanged. Randomized palettes compared against a straightforward reference of the old behaviour would catch any drift in tie-breaking or run splitting. I also want cases where one bucket takes many colours, cases where the stuck check stops the loop, and a set-up palette with several similar colours, where the first slot must win.